When the year data files are committed, each one is written and put in place through the single atomic-write helper before the next is started. If writing a later file fails, the earlier files are already replaced, so the set on disk no longer belongs together. A commit of several files should have every new file written and flushed before any of them replaces its old version. The code that builds a year file's content should also be usable outside this file. A failed close while writing should not lead to a second close on an invalid descriptor.

Today writeFileAtomically does everything in one call. It opens path plus ".tmp", writes, syncs and closes it, then renames it over the target and flushes the directory. Z_1_Finalise already builds every target's content before writing anything, as its comment says. But the write step can only go through this one helper, so writing and replacing are tied together file by file. To keep the files consistent, I need a caller that can write every temporary file first and rename only once all of them are safely on the disk. The helper gives it no way to do that.

I will split the helper at the point where the temporary file is complete. writeTemporaryFile keeps the open, write, sync and close steps and hands back the temporary name. renameIntoPlace takes that name and does the rename and the directory flush. writeFileAtomically stays, as the two calls joined with &&, so single-file callers keep their behaviour. I prefer this to a new multi-file helper: the commit loop can drive the two phases itself, and it already holds the targets. I also take buildYearFile out of the anonymous namespace and rename it buildYearContent, with a declaration in the header. The name then says what it returns, and the commit path, or a test, can reach it from elsewhere. The call in Z_1_Finalise follows the rename. Whether the commit loop itself moves to the two-phase form here or elsewhere still needs a look.

There is a small bug in the fail lambda. When close fails, the code sets fd to -1 and calls fail, and fail then closes fd unconditionally. I guard the close with fd >= 0 so only a real descriptor is closed, while the temporary file is still unlinked. One limit remains: if a later rename fails after earlier ones succeeded, the targets can still be mixed. The split narrows that window but does not close it. The caller has to deal with it, and the header describes renameIntoPlace as removing its temporary on failure.

Tests should cover three things. A failure while writing the second of several temporaries must leave every original file unchanged and no ".tmp" files behind. A close failure must unlink the temporary without calling close on -1. writeFileAtomically must still replace a single file as before.